The About page of the preferences dialog still shows placeholder text. It lists a made-up company name and a fixed example e-mail address, and it says nothing about the licence or the third-party libraries the program is built with. The page should show the build's real licence and its contact address. It should also list each bundled library, including libssh, with the version actually in use. When a build sets no contact address, the e-mail row should disappear and clicking where it was should open nothing, so the dialog never shows or opens a fake address.

Today buildAboutPage adds a "Company Name:" row with a fixed string and an "Email:" row filled with a literal example address. Label20Click then builds a mailto link from that label's text. Nothing on the page states the licence or the libraries. I want the licence and contact address to come from build settings, PELMAR_LICENCE and PELMAR_CONTACT_EMAIL. The library list should be assembled at runtime from uiLibraries() plus db::clientLibraries(), with libssh appended through sshLibraryVersion(), so it reports the versions actually linked and not hand-kept strings. That needs the ssh_library and ui_libraries headers. The libraries go into one label, one per line, and the licence label wraps.

The contact address may be empty in a build. I set it through a new setContactAddress, which trims the text, sets the accessible name and hides both the value label and its caption when the address is empty. To hide the caption I need a pointer to it. The add() helper returns only the value label, so right after adding the e-mail row I take the caption from aboutGrid at (row - 1, 0), relying on add() having advanced row. Label20Click also returns early on an empty address, so a hidden label can never open an empty mailto link.

Tests should check that the licence label is non-empty and that each library line carries a name and a version. They should also check that nothing from the old placeholders remains. An empty address should hide both e-mail widgets and open no link. The header gains laLicence, laLibraries and laEmailCaption so tests can reach them directly.